The eight conductor values (Weight, BreakLoad, SafetyFactor, Elasticity, Expansion, Diameter, WindFactor, Area) are listed separately in several places: the binary reader with hard-coded byte offsets, the serializer, the validity check with its own names and zero rules, and the text-source parser with its own name list. If one of these lists drifts in order, name or rule, the file round-trip or the error messages quietly go wrong. The field order, the name used in messages and whether 0 is allowed should be stated once, and every reader, writer and check should follow that one statement.

Today ParseWireData reads each value at a fixed offset, from p + 20 up to p + 48. SerializeWireData writes the values from its own inline list of members. WireRecordProblem builds a local Field array that holds a name, the value and zero_allowed, and lets Expansion and WindFactor be 0. The source parser keeps yet another array, kValueNames, and a values array that it copies member by member. That is four lists of the same eight fields. Nothing ties them together except reading them side by side, so a reorder or a rename in one of them would break the file layout or the messages without any error.

I'll put a single table in the header, next to WireRecord. Each entry holds the message name, a pointer-to-member float WireRecord::*, and a may_be_zero flag, all in file order. The header comment says the values run from byte 20, four bytes each. A pointer-to-member lets every loop read and write the record directly. I could have added indexed accessors or stored the values as a float array, but that would change WireRecord's public members, which the tension code and the tests use by name. The table leaves the struct alone.

In the reader, a cursor starts at p + kWireNameBytes and moves forward by sizeof(float) for each field. This gives the same offsets 20 through 48 only as long as kWireNameBytes is 20, so the header comment and that constant have to agree. The serializer and WireRecordProblem loop over the same table. WireRecordProblem still reads zero-allowed fields as needing "0 or more" and the others as needing "> 0", with the same message text. The source parser checks its field count against 1 + kWireFields.size() and takes its error names from the table. Its "needs 9 fields" text is still written by hand, which is fine while the table holds eight entries. The name codec declarations and ParseWireSource move out of this header, into cp932.h and wire_source.h going by the new includes, so this file now includes cp932.h for DecodeWireName. Other callers of those declarations probably need the new includes too.

For tests, the 58-byte one-record file should still decode to the exact eight values in order. Comparing them as one array with ElementsAre pins the order, not just each value. The source parser test should do the same for its parsed row. The existing messages from WireRecordProblem ought to stay word for word, so any test that checks them needs to keep passing unchanged.